The player-file notices at the foot of the main-menu screens are drawn over whatever lies there, so a line can cover a button or another spot the player clicks. The notices should move up, clear of any clickable place they would otherwise hide, so the menu stays usable while a notice is showing.

Every screen already asks IsMouseInRect for each button, pin and other place a click acts on, and that is the only point where all of those rectangles pass through. So I have IsMouseInRect note each rectangle in a static list before it checks for the no-hit cursor. That way a rectangle is noted even when the hit-test answers false. The notice code can then read the list through a static ClickTargets() and keep its plate away from those rectangles. The main-menu state clears the list in BeginFrame through ForgetClickTargets, so it only holds what the current frame tested. I do this instead of making each screen report its button layout, which would mean touching every screen.

Other states, such as a level, probably never clear the list. I cap it at 256 entries so it cannot grow without limit there. The cost is that a menu frame with more targets than that loses the extra ones. A test should check that a rectangle is recorded even when the cursor is the no-hit one, that forgetting empties the list, and that the list stops growing at the cap.